Camera rumble effects find the players whose cameras they shake through a process-wide lookup of the current game's players. Each rumble should instead be tied to one specific running game and shake only that game's cameras. That way tests and multiple game instances stay isolated.

Today krCameraRumble is default-constructible, and OnManualUpdate calls the global GamePlayers() to walk the player slots and their cameras. The comment there says that without a game there are no slots. The hidden dependency on a global makes the effect untestable without ambient state and ties it to a single game. The same pattern runs through the other effects: motion blur, screen particles, emitters, sparks and exploding meshes are all being handed a krRunningGame. So rumble should follow that convention, not keep the global or take a narrower krGamePlayers pointer.

I'll forward-declare krRunningGame in the header and add an explicit constructor taking a reference. I'll store it as a private reference member, and in the .cpp bind the krGamePlayers view to game_ where GamePlayers() was called. A reference member makes copy-assignment ill-formed, so any copy-assign of rumbles needs a look. Every place that creates a rumble must now pass a game. The draw test can use NoRunningGame(). A test should pin down that rumbling with no game shakes nothing, while the debug sphere still draws.